When we hang up a call and the far end is slow, the hangup goes wrong. Say the far end resends a frame from before our HANGUP because our ACK of it was lost. We answer it with INVAL, so the far end drops the call before our HANGUP arrives, and our HANGUP can then never be acknowledged. A VNAK that arrives while we close also gets INVAL instead of a resend.

Users also cannot tell afterwards whether a HANGUP was acknowledged, refused or never answered, because the call handle is gone. A user measuring a lossy path needs these outcomes counted, readable through `Hangups()`.

Today a session in the Closing state in `HandleOnSession` does only a few things. It ACKs an incoming HANGUP and replies INVAL to anything else that is not `NeverInvalid`. It destroys the session once everything is acknowledged or an INVAL arrives. The `Verdict` from `transport.Receive` is computed but ignored in this branch. So a retransmitted ANSWER, whose ACK from us was lost, gets INVAL. The far end then tears the call down before our HANGUP reaches it, and that HANGUP is resent into a void. A VNAK asking us to resend our HANGUP, or a frame before it, also gets INVAL, when all it needs is a resend.

I will make the Closing branch ACK a frame whose verdict is `Duplicate`, just as it ACKs a HANGUP. A VNAK there will resend from its iseqno. Only frames that are really new keep getting INVAL. The resend logic already exists inline in the `Neutral` case, so I will lift it into a small `ResendFrom(session, iseqno)` and call it from both places rather than copy it.

For the counting, I add `HangupCounts`, exposed by `Hangups()`, and route every end of a Closing session through one `FinishClosing(session, counter)` that counts and then destroys. In `HandleOnSession` I check `AllAcknowledged` before the INVAL test. That way an INVAL that also acknowledges our HANGUP through its ISeqno counts as acknowledged, and only a bare INVAL counts as invalidated. In `ServiceSession` the Closing path ends either fully acknowledged or out of retries. I pick the counter from `alive`, which probably tells the two apart, so the registration and Timeout paths stay as they were. The header needs both new declarations.

Tests should cover three sequences. A HANGUP that is ACKed counts acknowledged. A bare INVAL counts invalidated. A peer that never answers sees the first HANGUP plus four retries and counts unanswered, with `NextDueMs` at -1 afterwards. Another test should resend the ANSWER after our HANGUP and expect an ACK carrying its timestamp rather than INVAL, while voice sent after the HANGUP still gets INVAL.